The X frame-extents test carries its own private copy of the desktop session setup. It finds Xvfb, openbox and xprop, starts a virtual display and reads back its number, runs helper programs to the end, and relaunches itself as a step on xcb and judges the output. Other desktop tests already do the same work through shared helpers. This copy is long and easy to let drift, and fixes made in one place do not reach the other. The test should use the common setup and keep exactly the behaviour it has today.

Today the test in this file does everything by hand. A local `output` function starts a process, waits up to `kTimeoutMs`, and returns standard output only on exit code 0. A local `Started` struct kills its process on destruction. The test body looks up three executables in a loop and skips on the first one missing. It starts Xvfb with `-displayfd 1` and reads until a newline to learn the display number. Then it launches openbox, polls xprop for `_NET_REQUEST_FRAME_EXTENTS`, and finally spawns itself with `QT_QPA_PLATFORM=xcb` and the step variable set. It filters to `FrameExtentsOnXStep.Run` and checks for exit code 0, the "[  PASSED  ] 1 test" line, and no "SKIPPED".

Nearly all of that already exists in the shared `DesktopSession.h` helpers in the `desk` namespace. Those are `findTools`, `VirtualDisplay`, `Started`, `runToEnd` and `runStep`. The duplication is the problem. I want this file to include that header, drop its anonymous-namespace helpers, and keep only the parts specific to frame extents. That means starting openbox with `--sm-disable` and waiting until the window manager advertises `_NET_REQUEST_FRAME_EXTENTS`. Those stay local because the shared helper has no notion of which window manager or which atom a test needs.

The one piece of the step launch that `runStep` lacks is the working-directory fix. Earlier tests in the same program may leave it in a folder they later delete, and the child would then start in a directory that no longer exists. So I move `setWorkingDirectory(QCoreApplication::applicationDirPath())` and its comment into `runStep` itself. That way every caller gets it, not only this test. I should still check that `runStep` sets `QT_QPA_PLATFORM` to xcb and sets the step variable to the value I pass. I also need to check that its `passed` keeps the three-part check this test used, meaning the exit code, the PASSED line, and no SKIPPED. Otherwise the migration quietly weakens the assertion.

The environment needs care. `runStep` takes the display and builds its own environment, probably from the system one. It only adds what comes in the `extra` argument. The fresh `HOME` that openbox runs with would be lost unless I pass it explicitly. So I build a small `QProcessEnvironment` holding just `HOME`, copied from the one openbox got, and hand it over. The openbox and xprop calls keep using the full local environment, with `DISPLAY` now taken from `x.display` instead of being put together from the raw number.

There are a few edge cases. The skip message changes from naming the first missing tool to whatever `tools.missing` lists, which may name several. That is fine for a skip. `tools[0]`, `[1]` and `[2]` must keep their order as given to `findTools`. `runToEnd` gets `kTimeoutMs` explicitly, so each xprop run keeps the same bound. The step keeps `3 * kTimeoutMs`. If Xvfb fails to come up, `VirtualDisplay::start` should return false rather than block, and the assert reports "Xvfb did not start" as before.

As for tests, this is a test refactor, so the check is that `FrameExtentsOnX.TheFirstWindowHasItsStoredFrameFromTheStart` still passes where Xvfb, openbox and xprop are installed, and still skips cleanly where they are not. The step body, `FrameExtentsOnXStep.Run`, stays untouched. It is worth confirming that the other callers of `runStep` still pass with the new working directory, since they now inherit it too.